Stopping a conversion is not tied to what the window shows. When the user presses Stop, or presses Escape and answers Yes, the run may already be several commits past the one on screen, so it stops later than the user expects. The status line is also not covered by tests: what Prepare found, the pace at each commit, how the run ended, a failure, and a stop with what is left to do. A stop should end the run after the commit the window shows, with the folder back at HEAD and the window still open. A new Prepare should clear everything left from a failed run. The window should stay responsive while one large commit is being converted.

Today the worker thread passes each progress call to the window through TThreadProgress. Planned and ConfirmOverwrite wait for the window, because the run needs their answer. CommitBegun does not wait: it is queued and the worker moves straight on. The run can therefore be one or more commits ahead of the caption. A stop taken while the caption reads "Converting... 2 from 4" can then end after commit 3 or 4, and the store ends up with more revisions than the user saw. To fix this, CommitBegun should become a blocking queued call. Then the run is never ahead of the window by more than the commit under way, and a stop asked for during that commit ends after it. Once the call blocks, the lambda can capture by reference, since the worker's frame outlives the call. The header comment on RunConversionInBackground should say that CommitBegun is waited for.

I could instead make the worker check a "stop after commit N" number that the window sets. That would spread the rule across both threads. Blocking on CommitBegun keeps the rule in the one class that already knows which calls must wait. The cost is a round trip through the event loop per commit, which is small next to converting a commit.

The tests read the window in a handler on windowTitleChanged, because that is the one moment they can see "a commit is showing". In TWindowProgress::CommitBegun the title is set before the status text. A handler would therefore see the previous commit's status. I'll set the status first and the caption after it, so a title change always comes with a current status line. I'll read the label by its name, Status1.

For the stop test I'll run four commits. At "Converting... 2 from 4" I record the Convert button's text and whether it is enabled, expecting "S&top enabled". Then I either click it or send Escape, with the message box answered Yes. Only the Escape row should have asked "A conversion is running. Stop it...". After the run the window must still be visible and titled "Pellmor - Stopped". The store must hold exactly 2 revisions and git status --porcelain must be empty. The button must read "&Convert" again with states "110". The status line must start with "Stopped after 2 commits: 2 revisions, 0 with nothing to record, " and end with ". 2 commits left: Prepare and Convert go on from there." The timing in between is left unchecked.

The status-line test covers the edge cases. An empty repository gives "No commits to convert." after Prepare and "Nothing to convert: the repository has no commits." after Convert. With three commits Prepare says "3 commits, 3 new". The per-commit lines begin with "-- commits/s  -- left" for commit 1. Commit 3 gets a rate and a time left, matched by a pattern because the numbers vary. The last line is the summary, ending in seconds with one decimal. A second Prepare says "3 commits, 0 new", and Convert then says "all 3 commits are in the store." In the existing failure test I'll also check the "The run failed: Cannot check out commit " text. Then I Prepare again and expect the title "Pellmor", the gauge at 0 and "2 commits, 1 new".

Last, I'll test that the window responds while a single commit is in progress. I'll write a large pseudo-random file of 48 MiB so the commit takes real time. I'll start a 50 ms single-shot timer when the caption reads "1 from 1" and expect it to fire while the button still says "S&top". With CommitBegun now blocking, this makes sure the window never waits on the worker beyond that handoff.